Today every freshly accepted client connection gets a worker thread at once, even when the client has sent nothing yet, so idle or slow clients tie up workers. Idle upstream server connections are also not kept for reuse across clients. Clients that have not spoken yet should wait cheaply alongside parked keep-alive connections. The number of parked client connections should follow the configured network limit and be applied again on reload. Reusable server connections should be pooled, cleaned up on release and shutdown, and covered by descriptor-exhaustion recovery.

Right now mainloop hands every accepted connection to add_new_connection, so a worker thread waits on a client that may never send a byte. The client pool already exists for parked keep-alive connections, and it is moving to epoll with ordered deadlines. Its add now picks the request timeout when requests is zero, so it can take brand-new connections too. In mainloop I check net_get_unread on the client fd. If bytes are already waiting, the connection goes straight to a worker. Otherwise it goes into clientpool_global().add. That avoids a pointless round trip through the pool for clients that speak immediately.

The pool now has a bound: set_limit, with 0 meaning kClientPoolMax, and a full pool closes its oldest idle connection. I apply network_section->client_pool_max_get() in config() when the pool is created, and again in configuration_reload() after net_limits_set, so a reload changes the bound. The upstream side gets a server pool keyed by route, and this file has to wire it up. It needs to create serverpool_global() before any worker can park a connection in it. It needs to start serverpool_clean as an internal thread and add a Release signal step that calls clean(true). connection_set_owner_release needs to close the tunnel owned by a released connection. The fd failure handler used to call only client_pool_failure. It now has to call server_pool_failure first, then client_pool_failure, so both pools give back descriptors under exhaustion.

Tests should pin down a few cases. A silent client is parked and gets a worker only once it sends data. A client that sends before accept is processed directly. A first-request connection expires after timeout, not keeptimeout. A reload changes the pool limit. A Release signal empties both pools. I still need to check that net_get_unread behaves correctly on a fresh non-blocking socket.